The profiler list and the headline list each implement row dragging on their own: they track the press position and row and decide when a press turns into a drag. The two copies can drift apart. Both lists should share one drag-start behaviour so they act the same way and the logic lives in one place.

Right now CProfilerView has plain BeginDrag, DragMove, DragDrop and IsDragging members. Its list control stores its own m_pressPos and m_pressRow to work out when a mouse press becomes a drag. CHeadlineView and its list control hold the same pair of fields and have matching methods, so the press-and-threshold handling is written out twice. I plan to move that handling into a shared mouse helper in the dragdrop header that both list controls hold. The helper will call back into its view through a small owner interface. CProfilerView then derives from CRowDragOwner as well as CView and marks the four methods override. CancelDrag is not part of the interface, so it keeps its plain form.

I want a shared helper instead of a common base class for the list controls. The two controls differ in other ways, for example the profiler keeps m_afterDoubleClick and m_imageWidth, so a base class would drag unrelated state along. The list-control source files need updating to route their mouse events through m_dragMouse. A test should check that a press followed by a small move does not start a drag, that a larger move calls BeginDrag with the pressed row, and that a release while dragging calls DragDrop. Both views should behave the same.